In determine_attribute_from_classification, the result of resolving the classified entity type and relation is unpacked into eight local py::object variables, each with a long "_from_classification" name. The function then reads only those copies. This makes it longer and harder to follow. It also leaves the resolved values open to being reassigned further down without anyone noticing. The function should read its fields straight from one resolved value that cannot be changed. Its behaviour must stay exactly the same: the same returned attribute data, the same appended subject or object, and the same schema relation built.

Right now the function calls sm::late::determine_SO_entity_type_and_relation_in_schema and stores the answer in a mutable SOEntityTypeAndRelation named resolved. It then copies eight fields out of it into locals: schema_SO_entity_type, the two relation subject fields, the relation name and label, the relation object name and label, and schema_SO_match_probability. The rest of the function uses only those copies. They appear in the result lambda, in the blank check on the entity type's schema_entity_type_name, in the append to schema_subjects or schema_objects, in the blank check on the relation name, and in the keyword arguments to "schema_relation_class".

None of those locals is ever reassigned, so the copying adds nothing except names. It does cost something: the reader has to match each local back to its struct field, and because the locals are mutable, a later edit could reassign one and quietly break the link to what the resolution returned. The related helpers are being tidied the same way. Another file turns a long argument list into an arguments struct, and another folds a repeated call into a lambda. This function should follow the same direction.

My plan is to bind the call's result once as a const SOEntityTypeAndRelation named classified and read classified.field wherever a local was used. A const binding tells the reader that these values come from the classification and are never changed afterwards. I considered C++17 structured bindings, but they depend on the struct's member order. They would also bring back the same eight names, which is the clutter I am trying to remove. Keeping the locals and only marking them const would still leave the duplication.

One subtlety is the result lambda, which captures by reference. It now reads classified.schema_SO_entity_type, schema_SO_match_probability and schema_relation_name through that reference. classified lives for the whole function body, so this is fine, and since nothing changes it the values match what the copies held. The other variables the lambda captures are still mutable and still updated before the final return: possible_schema_attributes, schema_relation_sequence_from_classification, schema_relation_elements and so on. Their behaviour does not change. The early return when the entity type's name is blank still happens before anything is appended. upper() is still called on the relation's subject and object names, just read from the struct instead of from locals.

I also need to check what reads from a const py::object involves. Accessing a field of a const struct gives a const py::object. Calling .attr on it, passing it to append, or passing it as a keyword argument should work, because pybind11 accessors and argument casting accept const references. I should confirm that is_blank and upper take const references or values, not non-const references. If one of them takes a non-const reference, the build will fail and I will have to adjust its signature.

For testing, this is a pure refactor, so the tests should pin down the function's existing outputs. One case should classify to a blank entity type and get the early result with no append. Another should classify to an entity type with no relation name: it appends to schema_subjects or schema_objects depending on as_subject, increments the relation sequence, and adds no relation element. A third should produce a relation name and check that the appended schema relation has the expected subject and object var names in upper case, along with the labels. The returned entity type, match probability and relation name should all equal what the resolver produced.